The F3 "repeat last search" test on the history list sends F3 directly to the list widget and checks the selection at once. Real keys don't arrive that way. The window system delivers them to the focused window, and shortcuts get the first look. A shortcut that presses a popup's button does so only after the button's press animation. So the test passes for reasons that don't match real use. It should deliver F3 the way a user's keypress arrives and wait for each result to appear. The behaviour it checks stays the same.

Today the test calls QTest::keyClick on the list widget itself and reads selected() or popups.size() straight after each click. That skips the window and the shortcut handling, so it isn't how F3 comes in from the keyboard. The answer to a popup's prompt is also given through a button. That button is probably pressed after its press animation when a key triggers it, so the result may not be ready at the moment the old assertions read it.

I'll keep the same sequence. The first F3 asks and answers "fan", then selection goes to 1, then to 3, then an end-of-list popup appears, then selection wraps to 1. Before any key goes out, I wait with RunEventLoopUntil until QApplication::activeWindow() is the list's window, and I give the list focus. A small pressF3 helper sends the key to list->window()->windowHandle() and then runs the event loop until a given condition holds, with a 2000 ms limit. Each step is then an EXPECT_TRUE on the state that step should reach. The popup counts still matter. One popup means "asked nothing" after the second press, and after the wrap it must still be two, so no extra popup appeared.

I'm not going to use a fixed sleep. Waiting on a condition is more robust and reads as intent. This needs QApplication and QWindow included. The other popup tests should move to sending keys to the focused window in the same way, and they will wait for the popup to close instead of asserting it right away.